The MidiLearnOverlay header pads short inline member functions with extra spaces so their bodies line up in a column. This departs from the plain single-space style the codebase is moving to. That style is being applied across sources, including constructor initialiser lists and anonymous namespaces, and formatting-only commits should stay clean.

In the MidiLearnOverlay class, `setTargets`, `updateTargetBounds`, `refreshTargets`, `validateLearnTarget` and `handleEscapeKey` carry runs of spaces before their braces so the bodies line up. `getTargets` is already unpadded. Hand alignment like this fights an automatic formatter: it either gets stripped on the next run or blocks consistent output. The companion formatting pass elsewhere reflows initialiser lists to leading commas, indents anonymous-namespace contents and drops brace-initialiser padding. This header should match that style.

I'll collapse each gap to a single space and leave the signatures, bodies, the doc comment on `handleEscapeKey`, the constructor and the private `targets` member untouched. Nothing here changes behaviour. The only check that matters is that the build still compiles and that a formatter run leaves the file unchanged afterwards, so it doesn't churn on later edits.